Vendo writes misbehave when the service is built with g++ 12. Creating a vendo, updating one, and removing a vendo's key index each run a store transaction. The callable passed into that awaited call is a temporary that the compiler destroys twice. That can corrupt memory or crash during an ordinary create, edit or delete. These operations need to run correctly under g++ 12 without changing what they do. Each one should still write the vendo document and its key index, keep the same retry semantics, and invalidate the same caches afterwards.

Right now `createVendo`, `updateVendo` and `_removeVendoKeyIndex` each build a lambda inline, inside the argument list of `co_await m_store->runTransaction(...)`. That lambda is a temporary of the co_await full-expression. It is converted to whatever `runTransaction` takes, probably `DocumentStore::TransactionBody`. Under g++ 12, temporaries in a co_await expression can be destroyed twice across the suspension point. The lambdas capture QStrings and ValueMaps by value, so a double destruction means a double release of implicitly shared data. That is a real crash risk, not a theoretical one. The lambda bodies only forward to `createVendoBody`, `updateVendoBody` and `removeKeyIndexBody`, so the bug is in the object's lifetime, not in the logic.

The fix is to make the body a named local of type `DocumentStore::TransactionBody` before the co_await, and pass it in with `std::move`. A named local lives in the coroutine frame and is destroyed exactly once. I could instead rewrite `runTransaction` to take the body differently, or hoist the whole transaction into a non-coroutine helper. Both are wider than needed. The named-local pattern is also how the sibling code handles this: the transactions-cache loader and the `VendoSalesQuery` passed to `getVendoSalesAggregate`. A one-line comment on the first occurrence explains why the body is not written inline, so nobody folds it back into a temporary. The captured values and the forwarded arguments stay exactly as they are, and `_invalidateVendoCaches` still runs after the await.

Other co_await sites that pass braced or lambda temporaries probably still need a look for the same pattern. A test should create, update (with and without a key change) and remove a vendo's key index under a g++ 12 build, ideally with a sanitizer. It should assert that the documents and index entries come out correct and that nothing reports a double free.